MIDI learn state is scattered across the synth base class: the controller map, the learn flags, and four learn methods all live directly on it. That makes the learn logic hard to test and reuse on its own. It should be gathered into one self-contained component, with learning, unlearning and CC-driven parameter changes behaving exactly as before.

Today Synth carries `ccMap` (an array of atomics set to -1 in the constructor), `midiLearnActive`, `midiUnlearn`, `learnCC` and `learnParam`. It also carries `doMidiLearn`, `doMidiUnlearn`, `setMidiLearnCC` and `applyMidiLearn`, which pair a touched parameter with a moved controller. I am moving all of that into a `MidiLearn` member, `midiLearn`. I prefer a member to a mixin base class because Synth already inherits from two bases, and tests can reach the map as `midiLearn.ccMap`. `OnParamChange` now hands the parameter to `setMidiLearnParam`. The controller-map editor change goes through `setMap`.

In this file, `ProcessMidiMsg` must check `midiLearn.midiLearnActive` and feed the CC to `midiLearn.setMidiLearnCC`. It still returns early for CCs above 119, and the learning CC still changes nothing. `handleMidiEvents` reads the binding through `midiLearn.target(cc)`. Its existing check stays: `target >= 0 && target < kNumParams`. That check matters because a loaded file can bind a CC to an index outside the parameters, and such a binding must never act. Tests should confirm that learning binds CC 74 to Cutoff and then turns learning off, and that the learning message leaves the value alone.